In the trim window, the warnings panel is refreshed on every keystroke. If checking the input or the results ever throws, the exception escapes into the Qt event loop and ends the program, losing the user's work. A failure of the checks should be reported in the panel, and the window should keep running.

Today TrimWindow::updateChecks calls checkInput and then checkResults, appends the second list to the first, and hands the combined list to checks_->showWarnings. Nothing catches an exception here, and it runs straight from the event loop. No throw from these checks on numbers is known. Still, an escape would end the program, so this is a boundary worth guarding. The command-line side gets the same treatment, where each check is wrapped in attempt. In the window I will use the existing failureOf helper, which returns the message text, probably empty when nothing is thrown.

When the lambda fails, I discard any partial warnings and show one Warning carrying the failure text. A half-filled list from checkInput would mislead the user. The panel should show the failure message alone. A test should make a check throw and confirm that the panel shows just that message, and that the normal case still lists the input warnings followed by the result warnings.